Today two copies of the program can silently disagree about where the embedded Firebird engine keeps its lock files. The location comes from the user's runtime folder, or /tmp when that is not set, so two processes with different environments can open the same database without coordinating. Committed work can then be lost and pages damaged. Every process that opens a given database file must coordinate with the others, whatever its environment and even when it reaches the file through a symbolic link. The user should get a clear Russian-language error whenever that cannot be guaranteed.

Right now `prepare()` takes no argument, builds one folder per user ("okna-firebird-<uid>" in $XDG_RUNTIME_DIR, else /tmp), and returns a `Folders` with `config` and `lock`. Its errors are English std::runtime_error texts built with strerror. The trouble is that the lock folder depends on the environment. One copy started with XDG_RUNTIME_DIR set and another without it end up with two lock folders. Both run SuperClassic against one file, and neither sees the other's locks. That leads straight to lost commits and page damage.

I want the set-up to depend on the database file alone. It goes in ".okna-firebird" beside the file's real location, with all symbolic links resolved, so a link to the file leads to the same place. Nothing from XDG_RUNTIME_DIR, TMPDIR, FIREBIRD or FIREBIRD_LOCK may influence it. So `prepare` takes the database path. A `setUpOf(path)` lets callers and tests compute the set-up without making it ready; the file may be missing, but its folder must exist. I rename the fields to `root` and `lock` and add a defaulted `operator==`. I could keep one per-user folder and force every environment onto it, but a per-file folder is the only choice that holds regardless of environment. It also lets the folder's "private folder of the user" check move into a shared helper in db/private_folder.h, which the instance guard now uses too.

The engine reads FIREBIRD and FIREBIRD_LOCK only once per process. So the first `prepare` in a process sets the variables, and a later call whose set-up differs must throw rather than quietly use the wrong lock folder. Errors become db::Error with Russian text, as the rest of the database layer presumably expects. The database layer calls `prepare` before every connection, not once per run, and callers of the old `Folders`/`prepare()` still need a look. Writing files stays atomic through a temp file and rename, and the charset module is still copied rather than linked.

Tests should start child processes with the set-up variables removed or changed and check that they still coordinate on one file. They should check that a link reaches the same set-up, and that a process already holding another set-up refuses the database. They should also check that a folder that is not the user's own is rejected.